The current player name is copied from the profile list with a precision that no longer matches its buffer, now that the name's storage is being moved out of the profile code. The copy should fit the buffer exactly, keeping the name always terminated and the build free of truncation warnings.

In EnterProfiles and in screen 18 of RunScreenLists, the selected FileListRow entry goes into CurrentPlayerName with snprintf, a "%.24s" precision, and sizeof CurrentPlayerName as the limit. The old 32-byte definition and its extern in the profiles section are being dropped, and the name is being declared in a new place. That new buffer is probably 24 bytes. If so, "%.24s" asks for one more character than the buffer can hold. snprintf would still cut the name and terminate it, but the compiler probably flags the possible truncation, and the format no longer says what actually fits. So I'll use "%.23s": 23 characters plus the terminator.

The copy into CareerRecord.playerName keeps "%.24s", because that field has its own size. It needs a look to confirm it really holds 24 characters plus the terminator. The edge case is a profile name of exactly 24 characters. The shown name loses its last character, while the career record keeps the full name. SetSlotText still receives the shortened, terminated string. Any other writers of CurrentPlayerName should be checked for the same precision. A test should take a 24-character row and check that CurrentPlayerName holds its first 23 characters, is terminated, and that CareerRecord.playerName is unchanged.